The import's result only says whether it failed and gives an error text. A caller cannot tell why it failed, how much it imported, or what stage is running, except by comparing free text. An interrupted import can also leave a dataset folder that looks complete. The caller needs the kind of failure, row, trait and SNP counts after a successful import, and stable stage names for progress reporting. A half-finished import must never pass for a finished dataset.

Right now ImportResult holds only a failed flag and errorText. runImport reports progress as a free stage string plus a row count. A UI that wants to react differently to a validation error than to a disk or memory problem would have to parse errorText, which is fragile. The same is true for knowing which stage is running. The header also says nothing about how files are written, so nothing promises that an aborted run leaves the folder recognisably incomplete.

I'm adding a Failure enum with None, Validation, UnreadableInput, WriteFailure and OutOfMemory, and keeping failed and errorText as they are so current callers still work. OutOfMemory is its own kind because the importer now reads the results file once and keeps every row in memory until the tables are written. The header should give that cost as 8 + 4 × (E + 1) bytes per row. I'm also adding rows, traits and snps counts for a successful import. The stage texts become named constants in an importstage namespace so the UI can compare against them instead of copying strings.

The contract needs to say three things. Every dataset file goes through a temporary file that is renamed into place, which the importer does with QSaveFile. During the run, summary.txt carries an error line. The final summary.txt is written last. Tests should check that each stage is announced once with 0 rows, in the documented order. They should check that the Groups and Genes stages appear only when those inputs are set, and that the counts match a small fixture. Each failure should map to the right kind, for example an unwritable folder giving WriteFailure.